The C++ sources don't follow one formatting style. Some files indent with two spaces, many lines run past the width used elsewhere, and short out-of-line function bodies sit on one line. I want the whole codebase in one consistent style so diffs and reviews stay clean.

In this file, `SqlStatement::bindText` passes its `sqlite3_bind_text` call with `SQLITE_TRANSIENT` on a single long line. `SqlStatement::bindNull` is defined with its body on the same line as the signature. Elsewhere the same habits appear: one-line `keyFilePath`-style definitions, long lambda arguments to `sql::Query`, and a test header indented by two spaces with access specifiers offset by one. Nothing here is a logic problem. The formatting rules are simply looser than the rest of the code, or aren't applied everywhere.

Hand-editing each spot would drift again. So I'll adjust the shared formatter settings (probably the clang-format configuration) and reformat the whole tree in one pass. The settings are a narrower line width, out-of-line short functions expanded while in-class bodies like `connected()` stay inline, and four-space indentation. This file only gets whitespace changes, and binding semantics must stay identical.

The one risky spot is where the formatter splits SQL string literals, as in `HistoryQueries::insert`. I need to confirm the concatenated SQL text is byte-for-byte the same, including the space before "isDeleted". Existing query tests should pass unchanged, and rerunning the formatter should produce no further changes.